The construction cost report (organisation four, e.g. "도로공사") does not close correctly when a total construction cost row ("[총공사비계]", position a90) follows the contract total and the government-supplied materials row. The printed page should end with the total construction cost: a single rule above the contract total and one under the total construction cost, with no separating lines between those rows.

The report's row layout already has rules and separators keyed to row positions. The existing RowsRulesAndSeparators test pins that there is a rule under the materials and no separator at a9. A closing a90 row for the total construction cost probably is not handled yet, so the rule placement or separators around it come out wrong. I need the a90 row to be treated as the report's closing line for organisation four. That means one rule sits above the a8 contract total, the a9 and a90 rows print without separating lines between them, and a closing rule goes under a90. I'd rather key this on the row position than on the row text, because the positions are what the existing layout logic already works with. Whether other organisations also print a90 still needs a look.

The test builds four rows (a1, a8, a9, a90) and prepares the report for "도로공사". It collects horizontal lines that lie below the header offset of 10 + 26 + 8.6 + 8 and makes them band-relative. Then it asserts there are exactly two, at 6.5 and 26. That fixes both the count and the positions, so any stray separator between a9 and a90 fails the test.